Every price tick in the quote grid fills its cell solid with the trend colour for the whole flash, roughly a second. On a busy board the grid strobes and tires the eye. A calmer default is wanted: a fresh tick only tints the cell faintly and shows the price in the trend colour. The current solid flash should stay available as an option.

Today PriceCellColours fills the cell with Up or Down whenever trend.Flashing(), and writes the text in the background colour. TimerStep reports a repaint only on the step that ends the flash, so a cell looks the same from the tick until the second step. For the calm style I want a tint that lasts only until the first timer step after the tick. I check that by comparing Countdown with kTickCountdown, not with the flash threshold. Then TimerStep must also report a repaint when before == kTickCountdown, or the tint stays until the second step. Because of that, the first-step rows in the countdown test flip to expecting a repaint.

I blend Background toward the trend colour by a fixed fraction, so the tint follows the grid's background. Only tradable products get it. A style flag on TTrendColours picks the solid fill, and the existing colour test opts into it. A new test should pin down four things: a fresh tick gives a faint tint with text in the trend colour; a falling tick leans green; after one step there is no fill but the text keeps its colour; and an untradable product gets no tint.